Streaming saves are awkward and incomplete. A caller that streams data into a file, such as copying a file or rendering a WAV, has to write its own loop over the raw descriptor. It has to handle short writes and make up its own error text. The writer gives no way to ask how much has been written. It does not refuse writes after commit, and the tests do not pin down that the replaced file keeps its permissions. Separately, reading a named pipe should fail cleanly instead of hanging. Saves should be simple to write correctly and should never leave a half-written file.

Today the streaming atomic writer only hands out a descriptor and a commit. Dropping it without a commit leaves the old file intact, and committing replaces it. Everything in between is the caller's job. In the audio export code, copyFile loops on ::write over writer.descriptor(), retries on partial writes and throws "Stream write error" on its own. Every new streaming caller would have to copy that loop. Each one is a chance to get a short write or an EINTR wrong, and each can end up with different error wording.

I want the writer itself to take bytes: a write for a string_view and one for a byte vector, plus size() for the running total. A renderer often needs the length to fill in a header, and tracking it in the writer saves each caller from counting. copyFile then becomes a single call per block. I am also renaming the type to AtomicFileWriter, since it is now a file writer rather than a thin wrapper around a descriptor. Both uses in the audio export code move to the new name. Other users of the old name still need a look. I keep descriptor() because libsndfile, or any encoder, writes and then seeks back to fill in a header. The existing test becomes the seek-back case: write "xxxx", seek to offset 1, write "ew", and expect "xewx".

Now for the edges. A zero-length write must be harmless. A write after commit must throw Error instead of quietly writing to a file that has already been renamed into place or closed. A block of 100000 bytes has to land in full, because one ::write may not take it all, so the loop moves inside write(). If a caller throws between constructing the writer and committing, the destructor must remove the temporary file, and the old file must come through byte for byte with nothing left beside it. When the replaced file is 0600, the new file should end up 0600 too, not the default mode of a freshly created temporary file. I still need to check that the writer really copies the target's mode before the rename. Creating the writer in a missing directory should throw "Cannot create file" followed by the path. That replaces the bare EXPECT_THROW, so the message itself gets pinned down.

The file reader is the other half. readFile already rejects a directory and /dev/zero. A FIFO is different, because opening one for reading blocks until a writer shows up, so a regular-file check made after the open comes too late. The check has to happen without a blocking open. Probably that means a stat on the path first, or opening non-blocking and then testing with fstat. I lean towards opening non-blocking and then fstat, because it checks the very file I opened rather than the path a moment earlier. The "Cannot open file" message for a missing path should stay as it is.

The tests will cover each of these. The seek-back test uses the renamed type and keeps its check that nothing but the file and the taken/ directory is left in the folder. A new test streams "head", then 100000 bytes of 7, then an empty write. It checks that size() is 100004, that the old content is still visible before the commit, that a write after commit throws, and the final length and the first five bytes. It also checks the 0600 permissions, that an abandoned writer leaves exactly one file, and the exact error text for a missing directory. The read test gets an mkfifo case, and it must fail with Error instead of hanging the suite.

The test file then needs sys/stat.h for mkfifo and chmod. The audio export code can drop unistd.h once it no longer calls ::write itself.